When saving a page to PDF fails, the error message shows Qt's raw English error string inside otherwise Japanese text. Users should get the operating system's reason in Japanese wherever they see it, consistent with the other messages about reading and writing files.

Printer::printToPdf writes through a QSaveFile so no half-written PDF is left behind. It can fail in two places: when the file is opened for writing and when commit runs at the end. Both failures return the message 「%1」に書き込めませんでした（%2）。 with file.errorString() as the reason, so the user sees Qt's English text. The store code is moving to a shared systemReason helper that turns Qt's reason into Japanese where one is known and keeps Qt's own words otherwise. The printer should call that same helper. Translating in the printer itself would give a second table of wording that could drift from the one the store uses.

The change is small. I include store/SystemReason.h and pass both errorString() calls through systemReason. The message template, the returned Outcome fields and the save-then-commit flow stay as they are. A reason the helper does not know should still reach the user unchanged, and the helper's own tests probably pin that down. For the printer itself, a test could point printToPdf at a folder that cannot be written to and check that the reason in the message matches what systemReason gives for that error.